The "please enter a number" message from dialog real-number fields is written in this header separately from the same message used elsewhere for refused input. The two copies can drift apart. The field should show the one shared wording, so users always see the same text.

In the ddx_text namespace, kReal holds its own literal, L"数字を入力してください。", for the message a dialog shows when a real field does not parse. Another place probably holds the same "not a number" wording for refused input elsewhere. Two copies means one can be edited and the other forgotten. I want kReal to point at the shared constant kNotANumberText. To use it, this header has to include framework/base/InputRefusals.h. I am not making a second name or copying the literal again.

I leave kInt, kIntRange and kRealRange as they are. Those are range or integer messages, and there is no shared counterpart for them. I still need to check that kNotANumberText is a constexpr const wchar_t* that this namespace can reach, and that its text matches the old string so nothing changes for users. A test should show that a bad real entry gives the same message as the shared refusal text.